When the server process is stopped, for example suspended under a debugger or frozen, or when polling hangs, the web pages, the JSON API, the event stream and the metrics keep showing every hall as valid with its last count. The registry's states still say 0, so nothing marks those counts as stale. A visitor or a monitoring system cannot tell that the numbers have stopped moving. Once the last polling round is too old to be trusted, every hall should show as not valid, with its last valid count kept. When a new round arrives, the halls should go back to valid.

Today Refresh copies the monitors and capacities from halls_ and calls book_.Update. The book decides validity only from the registry's state per hall, so 0 means valid. The metrics route takes Figures() on its own, separately from the halls in book_. A round that is far in the past therefore looks exactly like a fresh one. The registry can now give the round's queued mark under the same lock hold as the states. CountsCurrent judges that mark against the polling period and the last round's length on the monotonic clock. So I pass the book a "current" flag worked out from the figures and the roundAt taken together with the monitors.

Staleness has to be noticed even when no round arrives, because a stopped process produces no refresh. So I check on the way in. For the API, the event stream and the metrics, figuresNow takes the figures once. If CountsCurrent on halls_.RoundAt() disagrees with book_.Current(), it re-runs the refresh, and that update pushes the change to the streams. The metrics reply uses that same copy of the figures, so a stopped server never appears beside halls that are still valid. Reusing the existing Figures() call per line would let the two diverge. Refresh itself keeps its behaviour but delegates, and passes nullopt when Figures is not set. Without figures or a period, current stays true, and the registry's states alone decide validity as before.

The edge cases follow from the rules. With no round yet in a running run (roundAt -1), the counts are not current. Being exactly at the allowance still counts as current, and one millisecond past it does not. With a period in the figures, a stopped server is never current. Tests should pin RoundAllowanceMs, the CountsCurrent cases and the HallBook behaviour. On a stale round a hall is not valid, keeps count 31, and gets InvalidSince set to that update. A hall that was already not valid keeps its own since. The metrics show valid 0, and a new current round restores the count.